When a user leaves an entry box on the costing form, the model gives no way to say whether the text should be refused. It does not say which warning to show, or what text the box should get back. Each screen has to redo these checks itself: the quantity, customer and job names, page counts in fours, foil area, and the 开 box. We want one shared, testable answer for this. We also want the foil-area hint text to sit with the other fixed messages.

Right now this header holds the warning texts (not a number, empty name, pages not a multiple of four, the cover hint) and helpers such as isWholeFoursOfPages, nextFoursOfPages and startingQuantity. Nothing ties them to the moment a box loses focus, so every screen would have to repeat the rules. I'll add a pure function, checkLeaving, taking a control, an index and the text. It returns nothing when the text is accepted. When the text is refused, it returns a struct holding the message and an optional replacement. I use an optional replacement because the rules differ. The txtshuliang box falls back to startingQuantity(index). The name boxes and Ncomkai only warn and keep the text. The txtye box gets "0" when the text is not a number, or the next multiple of four, formatted with shortestFloatText. The txttang box gets "0". Keeping this out of FormState::setText keeps focus handling on the screen's side. Setting a text stays free of checks, except for Ntxtkaizhi, which is the program's own box. Any control not listed falls to the default branch and is accepted.

The header now needs <optional>. I'll also add the foil-area hint text as another constant. Tests should cover each branch. A non-number quantity should get back the start text for that kind. An empty name should warn with no replacement. Pages of "10" should get the next-fours text. Any control not listed should be accepted.